The palette routines are called through cryptic names like loadcols and shades2, which do not say what they do. They should have descriptive names, so that callers such as the palette fuzz harness read clearly and new contributors can follow the code without digging into implementations.

Today the fuzz harness builds a default palette and loads fuzz input into it through loadcols. It checks the range, writes the palette back out with paletteFileText and reloads it into a second palette. Then it desaturates that copy and runs shades2 on the original. The names loadcols and shades2 hide their meaning. The second one especially gives no hint that it derives the shades from the first entry. I am renaming them to readPalette and shadePaletteFromFirst, which fits the naming of desaturate and defaultPalette. I prefer a plain rename over adding wrapper aliases, because keeping both names would leave two spellings for one operation.

The signatures and argument order stay as they are, so the harness only swaps the names. The declarations, the definitions and every other caller still need updating. A project-wide search for the old names should find them all, including headers and tests. Behaviour does not change, so the existing fuzz checks are enough. The round-trip equality check and checkRange after each step should keep passing unchanged.